Volumes and chapters have nowhere to keep a plan. The book builder and the chapter workbench need to store structured planning data on each of them: a volume's goal and chapter budget, a chapter's target length, scene beats, current beat and status. They also need to read it back from the volume tree and from the chapter detail. Today that data is lost or has to live somewhere else.

Volume and chapter updates should accept a plan object. Leaving the field out keeps the stored plan, and null clears it. Non-objects and oversized plans are refused. A refused update changes nothing, and an author can only write plans onto their own books.

Today a volume row carries id, bookId, title, summary, sortNo and the two times, and a chapter node carries much the same plus wordCount and contentVersion. Neither has a place for planning data. The volume tree and chapter detail therefore have nothing of this kind to return, and volumeUpdate and chapterUpdate have no field that would set it. The builder and workbench both want a free-form but structured plan per volume and per chapter.

I am storing the plan as JSON text in a new nullable planMeta column on both volumes and chapters, added in a new migration, numbered 13. I am not giving scene beats and budgets their own tables, because the plan's shape belongs to the clients and is still moving. A text column keeps the server out of that shape. Reads go through a small storedPlan helper that returns the object, or null when the column is null or the stored text is not an object. That way a damaged value never reaches the client as something odd. The chapter node columns, volumeById and the volume tree query all need planMeta selected and emitted. The tree's chapter children probably share the chapter node path, but that still needs a check.

On the write side, the update handlers need three-way semantics. An absent field keeps the current plan, explicit null clears it, and an object replaces it. Anything else, whether an array, string or number, is refused with a 400. So is an object whose dumped text exceeds the size cap, which defaults to 256 KB. I will express this as an optPlan reader returning a store PlanChange, an optional of optional string, next to the existing optText reader. Both update handlers use it the same way.

Validation must happen before anything is written. A chapterUpdate that carries a good title alongside a bad plan should leave the title untouched too, not half-apply. Ownership must also hold: another author updating a chapter's plan should get the same 404 as for any other field. I will need to confirm the update path still resolves the chapter through requireChapter for the caller before writing planMeta.

The test should cover these cases:
- Both plans start null.
- Setting a chapter plan with nested beats and a volume plan round-trips exactly, through chapterDetail and through both levels of volumeTree.
- Title-only updates keep the plans.
- Each bad kind is refused with 400 on both endpoints: a list, a string, a number, and an object just over 300 KB of text. The stored plans and the previous title survive.
- Null clears both plans.
- A second author's attempt returns 404 and leaves the plan null.

This migration goes in alongside migration 14 for the builder drafts, which belongs to the same feature, so the comment listing the later migrations should name both.